The frame's services layer reaches straight into the map view's public fields. It reads mapReady and the atomic mapReaderDone to decide readiness, writes glideModeImage directly, and restarts reachableOutline itself. The view's state should belong to the view. Callers should ask the view whether a map is usable, what the glide-mode picture is, to show a new picture, and to recompute the outline, all without touching its members.

Today WxFrameServices::Ready tests view->mapReady != 0 and view->mapReaderDone.load() != 0 by itself, so the meaning of "ready" lives outside the view. GlideModeImage and SetGlideModeImage read and assign the field glideModeImage. RecomputeReachableOutline calls reachableOutline.Restart() directly. The view is turning those members into private ones (mapReadDone_, glideModeImage_, reachableOutline_), so these call sites have to move to the view's accessors. Ready becomes view->MapReady(), which the header defines as mapLoaded_ && MapReadDone(), with MapReadDone loading the atomic. That keeps the "loaded and the read has finished" rule in one place and does not copy it here. SetGlideModeImage calls ShowGlideModeImage, which per the header sets the picture and shows it, so it may now also redraw, which plain assignment never did. I should check that callers such as RedrawGlideModeButton don't end up redrawing twice in a way that matters.

The null-view fallbacks stay as they are: a default picture of 5 and no-ops for the setters. Other users of the old fields need the same treatment, for example ViewLink and the settings loader. A test should show that Ready is false before a map loads and while a read runs, and that a set glide image reads back.